When the printer stalls or reports an error partway through a report, choosing to retry does not work well. The stall throws the whole job away, and the retried piece can come out twice or after a gap. Sending to the system spooler also goes wrong: the printer control codes make it treat the report as binary. Pressing Esc still sends an "aborted" trailer into a job that has not printed yet. A retry should continue the same job with each piece printed exactly once. Spooled reports should be plain text, and an abort should leave nothing to print.

At present, when waitForPrinter sees the printer take nothing for stallLimitMs, it reads the port's stall code and then calls dropJob. The error panel in checkPrinterError still offers Enter to retry, and sendUnit then runs the unit again. By that time the job is already gone, so anything printed before the stall is lost. Nothing records how far into the job we were, so the bytes of the failed unit that did reach the port are never taken back either, and the retried unit would follow them. The spooler port makes this worse, because it gathers the whole job and gives it to lp only at close.

My plan is to keep the job and count bytes. printText adds to a running `sent` total, and each unit remembers where it began. On a stall I rewind the port to `sent`, which tells the port to discard anything it still holds beyond what was accepted, and I keep the job open. On Enter I rewind to the unit's start and reset `sent`, so the unit is sent again in full. I prefer this to cancelling and reopening the job from the beginning: a file or device port cannot take back pages that are already out, and replaying every earlier unit would print them twice. The unit start moves forward whenever checkPrinterError accepts a unit. beginUnit sets it only when no failure is pending, so a failure still waiting to be read keeps the older mark. closePrinter sets the start to the end of the job, so a retried close takes nothing back. takeBackUnit rewinds the port only while the channel is open.

Two things depend on the port. A port that does not take control codes should get none. I will put one accessor in front of printerDefinition and change every report heading and label to use it. The spooler also holds the job until close. For such a port Esc should mark the abort and drop the job, because nothing is on paper that needs a trailer or an eject. For other ports the current abort message stays. The port interface needs rewind, takesControlCodes and holdsJobUntilClose. The spooler and file ports need matching implementations, and the other ports still need checking.

Tests should cover these cases. After a stall partway through a unit followed by Enter, the output holds each earlier unit once and the retried unit once, with no leftover fragment. A failure at close, followed by a retry, loses nothing. A spooled job contains no escape sequences. Esc on the spooler produces no job at all.